The PDF test fixtures can only produce quick, trivial pages: an optional grey tint, a small grey square, and optional text. That leaves no way to test how the viewer behaves while a page takes a long time to render. We want to check that a slow page shows what has been drawn so far instead of staying blank until it finishes. Fixture pages should therefore be able to carry an arbitrary amount of vector drawing, set by a curve count on the page description, that is slow to draw. They should also optionally carry a stretched bitmap picture, so that image rendering can be exercised too.

Today makeDocumentPdf builds each page's content stream from a tinted full-page fill when page.tinted is set, a fixed "0.5 g 0 0 10 10 re f" square, and a text run when page.text is not empty. Nothing in it scales with a parameter, so every fixture page renders almost instantly. A test that wants to catch a half-finished page on screen needs content whose cost I can dial up, and the natural lever is a curve count on FixturePage. The new widget test sets it to 150000 and expects that to take seconds.

I'm adding a scatteredCurves helper that emits `page.curves` stroked cubic Béziers, each starting at a random point on the page and wandering by up to 12 units per control point. Every 20 curves it switches to a new random stroke colour and width between 0.2 and 1.5, with round caps and joins set once up front. I seed std::mt19937 with a fixed 7 so the PDF comes out byte-identical on every run and tests stay deterministic; that needs <random>. Stroking spread over the whole page means a partial render leaves visible, non-white ink anywhere, which is what the test samples. When curves is zero the helper emits only the cap/join operators, so existing fixtures look the same, apart from a leading space now placed before the grey square. I also add a stretchedPicture helper: a 4×4 inline RGB image in ASCIIHex, with red, green, blue and white shifted one step per row, scaled to the page width and to the upper half of the page height, wrapped in q/Q so the CTM doesn't leak. It is drawn only when page.picture is set.

FixturePage probably needs the `curves` and `picture` fields declared, defaulting to zero and false, and that still needs a look. The test should pin down that while pagesWaitingLastFrame is still above zero and no frame is blank, the grabbed page region already contains non-white pixels.